In the chrome lettering shader, the per-pixel highlight value is named `spec`, right next to the style's `specular` strength. The two are easy to mix up when reading or tuning the look. The wanted result is clearer naming with exactly the same rendered pixels.

`shadeChrome` computes the Lambert term, then reflects a view that looks straight into the screen about the normal (rx, ry, rz). It dots that reflection with the light, clamps it at zero with `std::max` and raises it to `style.shininess`. That value is stored as `spec` and later added as white scaled by `spec * style.specular`. The trouble is only the name. `spec` and `specular` read like the same quantity, but one is this pixel's highlight and the other is the style's overall strength. So I rename the local to `highlight`. I leave `style.specular` alone, because callers elsewhere probably set that field, and renaming it would spread the change for no gain.

No arithmetic changes. The clamp still comes before `pow`, so it never sees a negative base, and the floor clamp that follows stays the same. What a test should pin down is that every title and panel renders bit-for-bit identical before and after. The rendering is deterministic, so a direct image comparison is enough.